StretchBlt is slow when it enlarges a bitmap. Each target pixel is combined with its source pixel one byte at a time, with the raster operation chosen again for every pixel, even when many target rows read the same source row. Scaling up small images, masks or icons therefore costs far more than filling the same area. Enlarging with any raster operation should cost little more than a fill of the target rows. The output must stay byte-for-byte identical for every source depth and every operation.

Today Stretch collects the clipped target columns and the source column each one reads. It then walks the target rows and, for every column, switches on op and loops over the tb bytes of the pixel. The source column never falls as the target column rises, and consecutive target rows often map to the same source row. So in Copy mode the work for one row can be done once and reused. I will add a separate path, used only for Mode::Copy, that decodes and stretches a source row into a run of target bytes, and only when sy changes. For NotSrcCopy it inverts the run once at that point. It then applies the run to each target row, with memcpy for the two copy operations and a bulk combine for the others. Key and Mask modes still need per-pixel decisions, so they keep the existing loop.

The bulk combine belongs in the header as a template, CombineBytes. The fill code's CombineRepeated currently has its own per-byte CombineByte, and it can share the same routine, so the logic lives in one place. The routine works 8 bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, then finishes byte by byte. It requires that source and target do not overlap, so CombineRepeated will combine from a local copy of its block. A static_assert limits it to AND, XOR and OR. I still need to check that no fill caller instantiates CombineRepeated with NotSrcCopy.

Edge cases. Each 3-byte pixel is written with a 4-byte memcpy, and the next pixel overwrites the extra byte, so the run needs one spare byte. Rows whose sy falls outside the source are skipped, and bytes outside the clipped columns must stay untouched. The test should pin this down with random sources of every depth, every operation, and random rects. It should compare every byte of every target row against the per-pixel sampling rule, and use a reproducible seed.